The undo/redo tests build their own copy of the page input: paper size, dough size, panel height and the list of visible items. That copy can drift from what saving actually composes, so a test could pass while the saved page differs. The tests should render the page exactly as saving does, leaving out only the items currently hidden.

Today the test helper `sayfaResmi` fills a `SayfaGirdisi` field by field. It copies `kagiten`, `kagitboy`, `hamuren`, `hamurboy` and `hamurPanelYuksekligi` from the window, then pushes each non-hidden `Oge` with its geometry, image and transparency. That duplicates the composition logic saving uses. Any new field, or any change in how saving picks items, would silently diverge from the test. The window-side code that builds the page input for saving can be reused from `output/pencere_sayfasi.h`. So I call `sayfaGirdisi(w)` and only filter afterwards.

The filtering relies on `g.ogeler` being in the same order as `w.ogeler()`. I index both in parallel and keep entries whose `Oge` is not hidden. That ordering assumption needs a check in `sayfaGirdisi` itself. Whether that function already skips hidden items also needs a look, because if it does, the counts would differ and the parallel indexing would break. I keep the hidden-item filter in the test because undo and redo scenarios hide items temporarily and compare the rendered page. The result still goes through `sayfaciz` at resolution 40, so the comparisons stay the same.